The proleptic-Gregorian day-count routine, DaysFromCivil, exists as two private copies: one in this file and one in the exiftool fields code. Duplicated date arithmetic can drift apart and give mismatched dates. There should be one shared implementation that both places use.

This file keeps its own DaysFromCivil, which is Howard Hinnant's civil-to-days algorithm with short variable names. The exiftool fields source has the same routine inside an anonymous namespace, with longer names but the same arithmetic. Both return the same values, so nothing is broken today. The risk is only that a later fix reaches one copy and not the other. Other duplication is being removed at the same time, such as the popen helpers in the tests and the argument parser in the option tests, so this fits that cleanup.

I will move the function out of the anonymous namespace in the exiftool fields source and declare it in ExiftoolFields.h, adding <cstdint> there for int64_t. This file then includes that header and drops its local copy. I prefer this to making a new date utility header because the fields module already owns the date formatting around ExiftoolFileDate. One thing still needs a look: the callers here must be in the cli namespace, or must qualify the name, so the call resolves to the shared function. A test should check DaysFromCivil at 1970-01-01 (0), a date in January or February, a date before 1970, and a leap day.